The dynamic block tests treat AcDbObjectIdArray and AcDbDynBlockReferencePropertyArray as if they were std::vector, calling size() and comparing against unsigned literals. That only compiles against a vector-like array. The tests should use the array interface the real ObjectARX API exposes, so they build and mean the same thing there.

Right now the two dynamic block tests check counts with reps.size() and properties.size() against 2u. That depends on the array types having a vector-style size(). The ObjectARX array class offers length() instead, which returns an int. The companion tests are moving the same way: push_back becomes append, clear becomes removeAll, size becomes length. Range-for loops elsewhere go through standin::items. So I switch these two assertions to length() and compare against a plain 2, which keeps gtest from comparing signed with unsigned.

I also include standin_array.h, as the other test files do. It probably supplies the helpers that let the array types work on both sides. Indexing with properties[0] and properties[1] stays as it is. These tests still pin the same behaviour: equal values share one anonymous representation, so two reps; and a reference exposes two typed properties, a real of 12.5 followed by an Int16.